The number of rings in the match index is a hard-coded 448. It is not tied to the memory budget it has to fit: the index must stay within the two tables of the plain algorithm. If the head or chain slot counts, the ring size or the tag width change, the ring count has to be re-tuned by hand. The count should follow from the budget, so the index uses as much of that memory as it can and stays inside it.

Today kRings is the literal 448. A static_assert checks that kMatchTableBytes plus 64 bytes of alignment is at most (kHeadSlots + kChainSlots) * 4, the memory of the plain algorithm's two tables. That assert catches overflow but not waste. Nothing says 448 is the largest count that fits, and any change to kHeadSlots, kChainSlots, kRingSlots or kTagBytes leaves the number stale. I want to derive it instead. I name the budget kPlainTableBytes. I subtract what does not scale with rings: the head slots at 4 bytes each, the links at 2 bytes per chain slot, a bit per chain slot, and the 64 alignment bytes. I divide what is left by the cost of one ring: kRingSlots positions of 4 bytes and kTagBytes tag bytes each, plus 2 bytes for the pair and 1 for the used mark. kTagBytes has to move above kRings because the ring cost now uses it.

Integer division rounds down, so the result always fits. I keep the static_assert, rewritten against kPlainTableBytes, so any drift between my ring-cost formula and the terms of kMatchTableBytes still fails the build. kTagPlane and the tables sized by kRings follow on their own. I should still check whether other code assumes a specific ring count, for example a fixed bound or an index width that 448 happened to satisfy. A test should pin two things: kMatchTableBytes + 64 <= kPlainTableBytes, and one more ring would break that bound. That proves the count is the maximum.